When replacing a file fails while writing the new contents, for example on a full disk or a refused create, the error report names the hidden temporary file beside the target rather than the file the user asked to update. The report should name the real file being replaced, since the user knows that one and the temporary file has already been removed.

Today replaceFile builds a temporary name with temporaryFor, a dot-prefixed ".update-tmp" beside the target, and hands it to writeNewFile. Every failure inside writeNewFile is reported with the path it was given. That covers the create check, and the write or flush failure after which the file is removed and throwFileFailure is called. So those failures name the temporary. The rename failure in replaceFile already names the real path, so only the write stage is inconsistent. I don't want replaceFile to catch and rethrow with a new name. That would mean knowing the failure's shape. Instead writeNewFile takes an optional reportedPath. It keeps using path for create, write and remove, and names reportedPath in errors, falling back to path when it is empty.

The header declaration gets a default of an empty string, so other callers keep their behaviour. The removal of the stale temporary before writing still reports the temporary name, which is right, since that file is what failed. A test should fill a small disk mid-replace and check that the reported path is the target, not the dot-file, and that nothing is left behind.